The parameterized tests that convert variant values to int and to double cover char, short, unsigned short, unsigned int and long long sources. They do not cover unsigned char, signed long or unsigned long. Those source types should be pinned by cases too, so that a regression in their conversion paths gets caught.

Today the int conversion table exercises plain char via '5', short, unsigned short and unsigned int up to and past 2^31−1. The double table exercises int, unsigned long long max and float. Nothing holds a variant built from unsigned char, long or unsigned long. Those types can take their own overload or template path, and on some platforms long has a different width from int or long long, so a silent break there would go unnoticed. I want a value of 200 for unsigned char, above the signed char range, so any sign mix-up shows. I also want the minimum 32-bit long value, written as -2147483647 - 1 so the expected literal does not overflow, and a small unsigned long.

For double I add 1L << 53, which is exact in a double. That needs long to be at least 64 bits, so I should check whether these tests run on a platform with 32-bit long, such as Windows. There the shift would be undefined behaviour. If they do, I should probably switch to a fixed-width type.